The editor window tests only run against X11, and they decode the host's screenshots with cairo to check the width. That ties the test to Linux: it cannot build or run for the Win32 build under Wine. The check is also weak, because a window that opens at the right size but stays black or one flat colour still passes. There is also no test that closing the editor through the host's dispatcher really removes the window and that it can be opened again at the right size. The tests should work on both platforms, check that the panel is actually painted, and cover close and reopen.

Right now the editor window test fixture skips when DISPLAY is unset. The knob-drag test reads two PNGs the host saves, sound.png and matrix.png. It loads each with cairo_image_surface_create_from_png and checks that the width is 1000 times the scale. That is the only place the test needs cairo. It has to go if this test is to build for Win32 under Wine, where there is no cairo to link and no DISPLAY to look for.

I don't want to pull in another image decoder. Instead I'll have the host describe each screenshot itself. It is already writing the PNG, so it can print a "shot W H COLOURS" line: width, height and the number of distinct colours. That moves the pixel inspection into the host. The host has to change to match, and I still need to check that every "shot:" action prints this line. A small shotsIn helper walks the output for each "shot " prefix and uses sscanf to pull out three integers. It skips any match that doesn't parse, so a stray "shot " elsewhere in the text won't be counted unless three integers follow it. The test then checks that there are exactly two shots, that each width is 1000 times the scale, and that each has more than 200 colours. A skinned panel has hundreds of colours, while a black or flat window has only a few, so this catches a window that is the right size but never painted. I'll still check that each PNG exists with a plain fopen, then delete it.

The DISPLAY check goes inside #ifndef _WIN32, because Win32 under Wine has no such variable to test. The header comment should stop saying XTest and say the test drives the platform's own pointer events. cairo.h comes out of the includes and vector goes in.

The new test runs the host with "close size open size shot:<picture>". It expects "closed" and "opened" to appear in the output. Between those two markers there must be no "editor " line, which means the size query found no child window. After "opened" there must be an "editor W H" line, with the width 1000 times the scale and the height 630 times the scale. The one shot must have more than 200 colours. This checks that teardown really destroys the window and that the reopened window is painted, not just created.

There are a few edge cases. If "opened" somehow comes before "closed", the substr length goes wrong. That case would be a host bug anyway, and the ASSERTs on both markers come first. The reopen picture goes to TempDir and is removed right after the run so it doesn't pile up. The threshold of 200 is a guess between "flat" and "skinned". It is tied to the colour count the host reports, so the host must count exact RGB values and not quantize them.

The host probably also needs to print the "closed" and "opened" markers and to handle the close and open actions through its dispatcher on both X11 and Win32. That still needs a look, along with the build files, which should drop cairo from this test's link.